When a video has a run of broken frames, FFmpeg can log a different complaint for each frame. Our log callback only collapses lines that repeat exactly, so distinct lines all get printed, and a bad stream can flood the diagnostic output. The output rate should be capped, and lines that get dropped should be counted and reported rather than lost silently.

Today `emit` compares each finished line with `g_last`. An exact repeat only bumps `g_repeats`. Any other line first prints the "came %d more times" note if there are pending repeats, then prints itself through `diag_print`. That handles a decoder repeating one message. It does nothing when every broken frame produces slightly different text, such as frame numbers or offsets, and that case still floods the output. I want a simple fixed-window limit: keep a window start from `std::chrono::steady_clock`, and once a second has passed since it, restart the window and zero the count. Past 20 lines in a window, drop the line and count it in `g_left_out`. A steady clock doesn't jump when wall time changes. A fixed window is cruder than a token bucket but is enough here and easy to follow. The window start is default-constructed, so the first call always opens a new window.

The order of checks matters. Exact repeats are counted before the limit check, so they still collapse and never use up the budget. Dropped lines leave `g_last` alone, which means a repeat of a dropped line is only collapsed if it matches the last line actually printed. When a line finally gets through, it reports the repeat count and the left-out count first, then resets both. Access is probably already under the file's mutex, but I should confirm that the callback takes it before `emit` runs. A test should check that 20 distinct lines in quick succession all print, that the 21st is dropped, and that the next line printed after the window rolls over is preceded by "FFmpeg: N lines left out." with the right N.